Several dialogs each build their own OK/"Annuler" button box and wire it to accept and reject by hand. The code is the same each time, so the dialogs could drift apart. I want one shared way to get French-labelled OK/Cancel buttons with identical behaviour everywhere, including dialogs that validate before closing.

Right now runFormatDialog creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Annuler" and connects accepted to QDialog::accept and rejected to QDialog::reject. runLineCountDialog and runAutoEntryDialog repeat the same five lines, and runSeriesDialog repeats four of them. The series dialog differs in one way: it leaves accepted unconnected to accept and runs its own lambda, which rewrites the fields and only closes once the series is filled. I'm replacing all of these with a helper, okCancelButtons(d), that returns the box parented to the dialog. An optional second argument set to false skips the accept connection, so the series dialog can keep its lambda. It still gets the reject wiring.

Where the helper lives needs a look, and each dialog file must include its declaration. A test should check the button texts and that Cancel rejects. It should also check that OK in the series dialog does not close it until the series is filled.